The loop model cuts each vertical into equal segments and takes the middle one as the feed gap. So the gap the engine feeds is a fraction of HEIGHT, not the gap the builder makes. The convergence check compares only two models, so it cannot show whether the result is settling. Thick tubes get only a coarser comparison. The extended kernel is also allowed at corners, where the engine does not apply it. I want the gap modelled at its built length, every level valid at the corners, and the uncertainty judged over three levels wherever possible.

Today a vertical is an odd number of equal segments, and `FeedSegment` is the middle one. The gap is therefore whatever `heightMm / verticalSegments` comes to. Segment lengths aim at a twentieth of a wavelength and stay at least `kThinWireRadii`, or `kExtendedKernelRadii` (4) with the EK card. `Refined` halves every segment and feeds the gap as two, taking the extended kernel where the halves need it. When the conductor is too thick to halve, `Coarser` goes the other way with segments at least `kCoarserAtLeast` times longer. Either way there is one second model, and two points cannot show convergence.

The first problem is that the fed length is tied to the segment length. I want the fed segment to be the gap as built, with one neighbour of the same length on each side. Beyond those, segments grow by at most `kGrowth` (1.5) a step up to a cap. So I'll add `verticalMm`, holding each vertical's lengths bottom to top, and `feedFirst`. `FeedSegment` returns `feedFirst` when the lengths are set and keeps the old formula when they are empty, so uniform models still work. `SegmentMm` becomes the mean, and `VerticalLengths`, `ShortestMm`, `LongestMm` and `FedMm` give the graded view. `capMm` and `edgeCapMm` record the caps, and `refinement` records how much finer the cut is than the model.

The second problem is the kernel at bends. EK is one card for the whole deck, and the engine does not use it where wires meet. A corner segment below 8 radii is therefore wrong whatever the deck says. Every corner segment keeps `kThinWireRadii`, and only segments away from the corners may drop to `kExtendedKernelRadii`. I can lower that to 2 because only the gap region ever needs it. When the gap is shorter still, `fedMm` holds the shortest length the kernel allows. `LongerFeed` then feeds a segment `kGrowth` times as long, so the shift towards the built gap can be estimated and counted in the uncertainty.

For convergence, `Refined` becomes `Refinements`, which returns up to two models cut into 2 and then 4. Each segment is cut only as far as it stays valid and within `kGrowth` of its neighbours. A refinement that cuts nothing finer than the previous one is dropped. When fewer than two are valid, `Coarsenings(model, wanted)` lengthens the longest segment twice and then four times, within a tenth of a wavelength at the design frequency. That gives three levels in both directions. The preferred longest segment becomes a fortieth of a wavelength at `kPreferredTop` times the design frequency. `kLongestAllowedWavelengths` at a tenth lets corners that need it go longer.

Several other places have to follow. The builder replaces the uniform `Segments` search with a grading that fills each half exactly. The deck writer must emit a chain of GW cards up each corner instead of one wire per vertical. The plan needs a list of levels in place of `second`. Callers of `Refined`, `Coarser` and `kCoarserAtLeast` need a look, and so does anything else that assumes equal vertical segments.

The tests should check, for each sample design, how many finer levels it gets. On every level they should confirm that both end segments and the edge segments keep 8 radii, that nothing falls below `kExtendedKernelRadii`, that neighbours differ by at most `kGrowth`, and that every level feeds the same `FedMm`. The deck test should confirm that the vertical wires meet end to end and still add up to HEIGHT to the written digit. The nec2c test should confirm that a tube which can be neither refined nor coarsened gets no uncertainty at all.